The image pyramid builder's row kernels (downscale smoothing and Scharr derivatives) choose their SIMD path at compile time. A build for a baseline x86 target gets only the SSE2 path and never uses AVX2, even on a machine that has it. A test run on any one machine also checks only one path plus its scalar tails, so the pure scalar and vector variants are never compared against each other. I want the builder to pick the widest instruction set the machine supports at run time, allow a narrower one to be requested, and keep every variant byte-identical to OpenCV, with tests that check each variant.

Today the builder has four hot loops inline, each wrapped in `#ifdef __SSE2__` with a scalar tail after it. In `buildDownscaled`, the vertical pass combines five smoothed rows with the [1 4 6 4 1] weights, adds 128 and shifts right by 8. The comment notes that the sum stays within 256 * 255 + 128, so unsigned 16-bit lanes are enough. In `smoothedRow`, the horizontal pass reads a padded copy of the source row and uses the low and high bytes of 16-bit lanes as the even and odd pixels. `derivativeRow` computes the vertical 3-10-3 sums and the differences, then the horizontal Scharr step, and interleaves dx and dy into the output. The vector path is either compiled in or it isn't, so the running machine has no say.

That choice causes the problem. A binary built for a baseline target can never use 256-bit registers, and a test on a given host exercises just one path. I could add an `#ifdef __AVX2__` branch next to each SSE2 one, but that makes the problem worse: AVX2 would then only appear in builds that already require it, and the tests would still cover one variant per build. What I need is runtime dispatch with the variant as explicit state. I'll move the row kernels into their own header with scalar, SSE2 and AVX2 versions. The builder's constructor takes the instruction set to use, defaulting to the widest the CPU reports, and stores it in a member. Each call site then becomes a single call that passes that member. The five row pointers become a small array built in a loop, which the kernel takes as one argument.

Buffer slack needs care. `smoothedStride` is currently rounded up to a multiple of 8 plus 8 more, and `paddedRow` gets 40 extra bytes. Both exist because the SSE2 smoothing loop runs while x < width in steps of 8, so it stores past `width` and its loads reach past the row. With 16-lane AVX2 stores and wider loads, those hand-picked margins are no longer obviously enough. I'll make one shared slack constant that the kernels promise not to exceed. The stride becomes width plus that constant, and the padded row becomes the source width plus the four reflected pixels plus that constant. The border writes and the `sums[-1]` and `sums[width]` fix-ups around the two Scharr passes stay in the builder.

Overflow bounds need to hold in every variant. The smoothed row is at most 16 × 255, the downscale sum still fits unsigned 16-bit, and the derivative arithmetic must wrap exactly as the current `int16_t` casts do. In the SSE2 derivative code, an empty asm hides the 3 and 10 constants from the optimiser so each product stays a single `mullo`. That trick has to carry over to the new kernels, along with whatever AVX2 needs. The AVX2 functions probably need a per-function target attribute and a CPU check. How the build files and compiler flags handle that still needs a look.

Tails matter more once vectors are 16 lanes wide. A width that is a multiple of 8 but not of 16 sends the last chunk of work down a different path under AVX2 than under SSE2. Odd widths at each level also stress the reflection in `smoothedRow`. I'll add an image size such as 637×333 that produces awkward widths down the pyramid.

The test should loop over every variant the machine can run: scalar always, plus SSE2 and AVX2 when the widest reported instruction set reaches them. For each variant it builds a fresh builder and compares it byte for byte against `cv::buildOpticalFlowPyramid` on all the existing cases, the speckle images and the non-square window. Failure messages should name the variant, so a mismatch points straight at the kernel that caused it.